The capture tests only use the scripted test driver. Nothing shows that a file-backed input device, which users can pick from the device list, works through the real capture path. Nothing checks that it falls back from a stored rate it refuses to the file's own rate, or that its samples come through the 32-buffer ring whole and in order, with no seams. The suite also repeats itself: near-duplicate tests and long runs of single-field assertions. Wanted: an end-to-end file-device test, plus a tighter suite with the same coverage, including the truncation of long driver error texts.

Today every test in this file runs against CTestWaveDriver. The fixture enumerates one device, opens it and pushes blocks by hand with Deliver. Separate tests cover stopping and losing the device, and two more cover enumeration and the id -1 default. The long-error-text check sits as a tail after the table-driven open test and uses a 1025-character text to check that 1023 survive. Nothing exercises a paced device that feeds blocks on its own, so the real-time behaviour of the ring is only ever simulated.

I want a test that plays a real file. Generating it with sox (a 1 kHz sine at 44100 Hz, mono, half scale) gives a signal whose every sample I can predict, so I can compare 40 × 512 frames against 16384·sin(2πn/44.1) within a tolerance of 3 for dither. I can also require left and right to be equal, since mono should land on both channels. Forty blocks is more than the 32 buffers, so the check crosses the ring's wrap. Any seam or reordered buffer would break the sine there. I store the device at 48000 on purpose. The file driver should refuse that rate, and the existing retry should land on 44100 without raising a notice. I also check that the listed name reads "File: capture-tone.wav".

To plug the file driver in, I swap the wave-in facade's driver list through CWaveIn::Instance().ReplaceDrivers and keep the previous list. That makes teardown matter. A failing assertion must not leave the file driver installed for later tests, and the capture thread has to stop before the fixture's members go away. So TearDown ends the thread and restores the saved drivers whenever any were saved. To end the run I follow the document's closing order: set m_bStop, then call StopCapture. I wait on the recorder with a timeout rather than sleeping, which probably means giving CBlockRecorder a WaitFor and a Records accessor. I also want its FirstLeft to compare against vectors of long, so a single Longs alias serves offsets and samples alike. That recorder change needs a look.

For compaction, I build the expected offsets and first-left values inside the rotation loop and compare whole vectors once at the end. I fold the lost-device scenario into the stop test, because it already has an open-stop-reopen history. That shifts the expectations: there are now two close notices, FirstLeft becomes 10, 11, 12, 20, 7, and the open count becomes 3. Enumeration and the id -1 default share one test. It ends by checking that the device closes on destruction and that the "No input device found!" notice was still shown only once. An OpenState helper turns three open/running flags into one comparison.

The long-text case moves into the open table. To let a case expect any exact text, the text field becomes a std::string where empty means no notice. A sentinel marks the facade's unsupported-format text, and the test compares against waveInGetErrorText(WAVERR_BADFORMAT) when it sees that sentinel. A 1024-character input exactly fills the message's 1024-byte buffer, so it is the tightest edge: the terminator costs one character and 1023 'x's should remain. I now compare the full string rather than its size.

What the tests should pin down is unchanged: the ring rotates in order with 31 buffers queued; blocks are dropped before the open notice; stop and loss both close everything and a reopen starts at buffer zero; the retry-once rate logic holds; and now the file device behaves as a real-time source.